After a run, the results workspace shows the map, the node and pipe tables, the pressure check and the report, but it has no grade profile. An engineer cannot see how the hydraulic grade falls along a route. The view should gain a profile tab. By default it should run from the source to the node of the shown case with the least margin over that case's minimum head. As an alternative, it should run between two nodes clicked on the map. This lets someone see where head is lost without reading the tables.

ResultsView currently builds its tabs for nodes, pipes, the pressure check and the report. `show_case` refreshes the map and tables when the case changes. I will add a page holding a combo box and a ProfileView, placed between the pressure check and the report. The combo offers two routes, least favourable and two nodes, and I mirror them in a ProfilePath enum. This follows the CheckFilter pattern, so the test and the picture tool can set the route directly. `set_profile_path` only moves the combo when it disagrees, then returns, because the combo's signal comes back into the same function. When the index already matches, it clears `picked_` and redraws.

`update_profile` handles four situations. With no case or no run, it sets an empty profile. For the least favourable route, it finds the case's `min_head` in the check, asks the drawing code for the target node, and builds the supply path. For two nodes with fewer than two picked, it shows no path and a title asking for clicks, naming the first node once one has been clicked. With two picked, it asks for the path through them; that call can throw when no route exists, so I show the error text as the title. `show_case` has to call `update_profile`. The click handling that fills `picked_` from the map still needs to be wired in. Inserting the tab moves the report to index 4, so the picture tool's tab indices need to shift. The test should check that the default profile starts at a source and ends at `least_favourable_node`. It should also check that switching to two nodes empties the profile, and that clicking 4 then 11 gives a profile from 4 to 11.